The check for whether a file starts like a program opens the path with a plain stream and peeks at its first bytes, whatever kind of file it is. A named pipe or device could stall it or be read. Only regular files should be probed, and a file that cannot be read should count as not a program.

Today StartsLikeProgram opens the path as a binary std::ifstream, reads up to four bytes into a local buffer, and builds a view from gcount(). It then checks for "#!" or the "\x7f" header. Nothing checks the file type first, so a FIFO or character device gets opened and read like a file. Other readers in the project are moving to one shared regular-file reader. The figure loader, the capped text reader and the readability probe all use it now, so I route this probe through it too and drop the fstream include. I do not add a local stat check, because that would keep a separate rule for what counts as readable.

The reader is capped at 4 bytes, and I take a view over its Bytes. That string stays alive until the function returns, so the view stays valid. I assume a failed read leaves Bytes empty, which makes a missing, special or unreadable file return false. That needs a look in the reader. Tests should cover a shebang script, an ELF-headed file, a file shorter than four bytes, an empty file, and a FIFO that must return false without hanging.